The test that runs the real program until SIGTERM and checks its log lifecycle starts it bare, on its default setup, and demands an exact log. It should run in the same controlled setup as the other program-control tests, with a plant, and still check startup and orderly shutdown.

Today RunsUntilSigtermAndLogsItsLifecycle lives under ProgramFixture. It calls program.Start, polls WaitForLog for "Main Services Started" for up to 10, sends SIGTERM, and compares the whole log against six exact lines. That run has no plant configured. It probably listens on whatever port the program picks itself, unlike the program-control tests, whose RunningProgram holds a port_ and, judging by AdoptBoundSocket, hands over ports it already owns. So the lifecycle check is the odd one out and never covers a plant being stopped during shutdown.

I am moving the test next to SigtermDuringAReloadOrAServiceRestartStopsCleanly and building it on RunningProgram, asserting Start succeeds before signalling. With plant P1 running, the middle of the log holds plant startup lines I do not want to pin. So I require at least seven lines and check only two slices. The first two must be the starting banner and "Main Services Started". The last five must run from "*** Shutting down ***" through "Plant ID : P1 (Plant_P1) has stopped" to "Main Services Stopped". The exit code must still be 0. The old copy in the other file goes away.